Edge detection computes its per-pixel gradients one row at a time, top to bottom, on a single thread. The rest of the library's per-row work is being spread across row bands, so this stage would become a bottleneck on large images. The gradient pass should use the available cores while producing exactly the same output.

Today forEachGradient walks y from 0 to the plane's height in a plain loop. For each row it reads the row above, the row itself and the row below, forms gx and gy with the Sobel weight 2 or the Prewitt weight 1, and calls visit(x, y, gx, gy). Rows only read the plane, so no row depends on another. That means the outer loop can hand rows to the same row-banding helper, eachRow, that the plane, channel-map and blur code are moving to. I'll pass the height and the width as the per-row cost. I prefer this to a hand-rolled split inside the template because it keeps the gradient pass in line with the rest of the library.

The catch is the visitor. It used to run strictly in order, and now rows run at the same time. So the header comment has to state the contract: a visit may write only to row y of its output. The margin of at least 1 still applies. I still need to check every caller's visit lambda for accumulators or any write outside row y, such as a shared histogram or a running maximum, because those would now race. A test should compare whole edge outputs for both kernels against the sequential results, on images taller than one band.